Today every graphic control measures how far its ink reaches beyond its rectangle whenever its bounds change or something its drawing depends on changes. That happens even when the window is never shown, so unshown windows pay for text measuring they never need. Ink should be measured only when something actually needs it, with the same repainting behaviour as before.

Right now SetBoundsRect calls InkBeyondBounds straight away and stores the margins. UpdateInk measures again and compares with the old value so it knows whether to repaint. Invalidate asks for InkRect whenever the control is visible and its bounds are not empty. The measuring (probably text metrics for things like a caron above a capital) runs eagerly on every layout change, even on a surface that never paints. I'll make FInkMargins a mutable optional that InkRect fills on first use. SetBoundsRect and UpdateInk then just reset it between their two Invalidate calls, so the old ink is invalidated first and the new ink is measured on demand by the second call. UpdateInk can return early if nothing has been measured yet, because then nothing of the old ink was ever invalidated or drawn. The header needs <optional>, the new member type, and InkRect moved out of line.

There is a catch. Invalidate itself calls InkRect, so on its own the lazy scheme would still measure on every change. I'll also skip invalidation while FParent is not visible, since a surface that gets shown repaints completely anyway. I still need to check that the surface's isVisible really means this and that showing it forces a full paint. Tests should check three things: a hidden surface never calls InkArea through layout changes, UpdateInk after measuring invalidates both the old and the new ink rectangles, and InkRect is still correct after bounds change.